Exporting text columns into memo fields is much slower than it needs to be. As soon as any column of a section is fetched whole, for example a VARCHAR2 mapped to a DBF memo, the export drops to fetching a single row at a time. That happens even though a text column's declared size puts a bound on its value. Large tables with such columns should move in blocks of rows as other exports do. Each row's value must still land complete and in its own record, whether it is long, empty or NULL, and whatever the block size.

Right now `fetchRowsOf` returns 1 whenever any column has `whole.active` set, and otherwise returns the configured `blockSize`. The whole-value state holds just one value. `whole.clear()` and `whole.view()` take no row, and `storeWholeMemo(data, column)` writes whatever that single value is. So the loop in `transferRows` has to fetch one row per round trip for every section that has a memo column fed by text, CLOB or LONG. That whole-value state being single-row is the real limit. The block size itself is not.

I want the whole-value storage to hold one value per row of a fetch. Then `clear`, `view` and `storeWholeMemo` take the row index. That means `ExportColumn::text(k)` and `holdsZeroByte` pass their row through too. How many rows to ask for gets decided next to the whole-value code in whole_value.h. I am replacing the local helper with `wholeFetchRows(run.columns, fieldCount, blockSize)`, because only that code knows how big its per-row buffers may get. For that it needs each column's bound. In `configureColumn` I record `whole.declaredSize` as the column's size for text columns and 0 for CLOB or LONG, which have no bound. The comment over `transferRows` should then say "fewer rows" instead of "one row".

Probably the smaller of the block size and what the declared sizes allow is a reasonable row count, and an unbounded column can still force small fetches. That part still needs working out inside the whole-value code. The edge cases are values longer than the describe or than one piece, empty strings versus NULL, and neighbouring rows in one fetch that must not bleed into each other. A test should load rows of mixed sizes into two text columns, including 0, -1 (NULL), 65536, 65537 and 1 MiB. It should run the export with a small block like -N:4 and a large one like -N:10000, and check that every memo matches its row exactly.